Several parts of the codebase manage raw file descriptors by hand. Each writes its own close-on-exit wrapper or pairs every early return with a `::close`. The process runner that captures a child's stdout and stderr has its own pipe struct with bespoke close helpers. Duplicated ownership logic like this is easy to get wrong: a missed close leaks a descriptor, and a stray write end left open hangs the reader. I want descriptor ownership handled one consistent way across the project, starting with the captured-run pipes. The observable behaviour of running a program and collecting its output must not change.

Right now `run_captured` keeps each pipe in a small `Pipe` struct holding two plain ints that start at -1. A destructor calls `close_read` and `close_write`, and each helper closes its end if it is non-negative and then resets it to -1. `drain` polls whichever read ends are still non-negative, appends what it reads to `run.out` or `run.err`, and calls `close_read` on end-of-file or on any error other than EINTR. After a successful spawn, the parent calls `close_write` on both pipes so the reads can see end-of-file.

None of this is wrong, but it is a private copy of logic that other files also reinvent. There is a `Descriptor` struct in the disk guard, a `Descriptor` class in the media store, and explicit `::close` calls on every error path in the zip stream, the desktop file writer and the folder sync. The project now has a shared owning type, `UniqueFd`, in records/unique_fd.h. The right move is to make `Pipe` two `UniqueFd` members and drop the hand-written destructor and helpers, not to keep polishing a local struct.

The mapping is direct. A liveness check such as `out.read_end >= 0` becomes the type's boolean test. Passing the descriptor to `poll` or to `posix_spawn_file_actions_adddup2` goes through `get()`. Closing one end becomes `reset()`, and taking ownership of the ends from `pipe2` becomes `reset(fd)`. I keep the comma expression that stores both ends on one line. That is purely stylistic and costs nothing. `Pipe` becomes move-only as a side effect, which suits it, since nothing should copy a pipe.

The early exits need care. If the first `pipe2` fails, nothing is owned yet. If the second fails, `out` already owns both its ends, and the member destructors close them on the return. If `posix_spawn` fails, all four descriptors are released the same way. In the drain loop, `owners[i]->read_end.reset()` has to leave the end in the empty state so the `while` condition and the next round's poll set drop it. I need to confirm that the type reports false after `reset()`. I also need to confirm that `reset(fd)` closes any descriptor it held before, though here the members are always empty at that point.

The write-end closes before `drain` matter most. If either write end stays open in the parent, `read` never returns 0 and the loop spins forever. Those calls stay exactly where they are, in the same order, only spelled `write_end.reset()`. The `O_CLOEXEC` flag on `pipe2` is unchanged, so the only copies that survive into the child are the ones the file actions dup onto stdout and stderr.

Other files get the same treatment: the descriptor wrappers in the disk guard and media store, the probes in the note reader and archive, the zip stream, the folder sync, the desktop-file writer, and `flush_and_close`, whose signature should take ownership. Tests for this file should cover three things. First, a child that writes a lot to both streams comes back with complete `out` and `err` and does not hang. Second, a program that cannot be spawned yields a `StartFailure`. Third, repeated runs, including failed spawns, leave the process's count of open descriptors unchanged.